The stack that holds the open containers' entries while a document is read is too costly on the hot path. Every push works out which block it lands in and goes through a vector's checks. Every container closed is moved out item by item, and a destructor then runs on each moved-from item. Every new stack also allocates its first block afresh, even when one read follows another on the same thread. I want pushes and takes to cost as little as possible and repeated reads to allocate nothing for small stacks. The stack's order and its block-release behaviour must stay as they are.

Today `OpenStack` keeps a `std::vector` of blocks, and each block is itself a `std::vector<T, MappedAllocator<T>>`. `push(T&&)` calls `block_of(size_)`, may append a block, reserves it on first use and then calls `push_back`. `take` reserves room in `out`, inserts through move iterators block by block and erases the moved-from tail, which runs a destructor per item. It releases a drained block other than the first when it held more than `kFirstBlock` items, and finally pops trailing blocks with zero capacity. None of this is wrong, but the reader pushes and takes constantly. The per-item move, destructor and index arithmetic are pure overhead for the types stored here: `CompactString`, `JsonValue` and `JsonObject::value_type` own their storage through pointers that never point back into themselves.

So I make relocation explicit. A `kRelocatable<T>` trait is true only for those three types, and a `static_assert` in the class stops anyone storing something else. Blocks become bare `T*` arrays, each allocated at `capacity_of(b)`. The stack keeps `top_` and `top_end_`, so a push is one pointer compare and a placement-new, and it calls `open_block()` only at a block's edge. I make `push` variadic so callers can construct in place. `take` becomes a `memcpy` per block run into a destination. The stack then simply forgets those items and runs no destructors. The vector overload resizes `out` with default-constructed items and copies the bytes over them. That holds only because an empty value owns nothing, and the comment needs to say so. I considered `std::uninitialized_move` over a `std::vector` block, but that still costs a move and a destroy per item, which is exactly the cost I want gone.

Nearly every container fits in the first block, so `take` gets an early path when `size_ <= kFirstBlock`. It does one copy and resets the top into block 0. The general path walks the blocks from `mark` and keeps the old release rule. It releases a block only when it is not block 0, the copy started at the block's start, and the items it held exceed `kFirstBlock`. That spares a stack hovering at a block's edge from allocating on every push. Trailing null blocks are then trimmed. Block 0 is never released in `take`, so I guard that trim with `blocks_.size() > 1` and it cannot run off the front. Afterwards the top is re-derived from `size_`. If that block has been released, or was never allocated, `top_` and `top_end_` become null and the next push reopens it. An empty take returns at once.

Because the blocks are now raw memory, the class needs a real destructor. It destroys any items still on the stack and releases every block. Copying must be deleted, or two stacks would free the same blocks.

For allocation across reads, a thread-local `SpareFirstBlock` holds one first block. `release(0)` parks its block there if the slot is empty, and `open_block` takes the spare before allocating. The spare's own destructor frees what it still holds at thread exit. Only one block is kept, so a second live stack on the same thread just allocates as before. That is enough to cover the reader's usual pattern. The spare's memory is uninitialised, which is fine since items are placement-constructed.

Tests should push across the first block and several `kBlock` boundaries, then take at marks in the middle of a block, at a block's start and at the current size. They should check order and contents after each take, and that pushes still work at every top position afterwards, including right after a block was released. They should also cover a stack destroyed with items left on it, two stacks in sequence on one thread sharing the spare, and taking into a vector that already holds items.